When Orvane is started with --headless, nothing stops a combination that cannot work. If it is given without --output or --control it has nothing to do. Given with --program or --key, it has no display to show them on. Such a start should be refused up front. It should print a clear reason and exit with status 2 instead of running to no purpose.

The test file already checks refused options through orvane(args): status, empty stdout, and the reason on stderr. The existing cases compare stderr exactly to the reason plus a newline. --headless is meant to run without a display, and two mistakes are possible. The first is --headless alone, or with only unrelated options such as --box, --fps or --restore, which would start a process with neither an output nor a control port, so it does nothing. The second is asking for --program or --key, which need somewhere to show them. I want each refused with its own message: "--headless needs --output or --control: without them it could do nothing" and "--headless cannot show --program or --key: there is no display to put them on".

The test runs on the platform that --headless selects, with no display, and that platform may print its own warnings first. So I check that stderr ends with the reason rather than equals it, and print stderr when the check fails. The data rows should pin down several cases. Order must not matter, since --headless can come last. --program works both bare and with a screen number. --key on its own is refused even when --control is present. A feed request must be refused even when --output or --control is also given. The option parser still needs a look to add these checks before any window or port is opened.